Window icons come out wrong or go missing on X11. The icon we draw is 32 pixels on a side, but the code picks the largest icon up to 256 × 256, so it shrinks a big icon when a closer size exists. It also reads at most 4 MiB of _NET_WM_ICON in one go. A larger set is cut off, and one oversized icon early in the list ends the parse, so the smaller icons after it are never seen. I want the icon that suits the 32-pixel side best, taken from the whole set, with oversized entries skipped and logged, while memory stays bounded.

Today XcbBackend::Icon reads _NET_WM_ICON through PropertyLocked, capped at kMaxIconWords, copies the bytes into words and calls PickIcon. PickIcon keeps the largest icon of at most 256 × 256, or the smallest when every icon is larger. It stops at a zero size, at a size over 65535, or at pixels that run past the words it was given. So a set longer than the cap stops at the cut, and everything after it is lost even when a small icon follows. The 256 bound also has nothing to do with kIconSide.

Raising the cap would only move the limit and cost memory. Instead I read the property size first with a zero-length request, then walk the set in reads of at most kMaxIconWords, with kMaxIconReads reads at most. An icon whose sizes and pixels cannot fit in one read is counted as skipped and never read. Because each reload starts at an icon's sizes, an icon that fits one read is always whole in it. The choice moves into BetterIcon, measured against the side. An icon covering the side beats one that does not. Among covering icons the shorter longer side wins; among the rest the longer shorter side wins; ties go to more pixels. I put the walk in a pure ScanIcons that takes a read callback, so it can be tested without X.

Edge cases: the property can change between reads. The callback returns nothing when the type or format differs or when offset, words and bytes_after no longer add up to the total. A reload also checks that the width and height it finds match the ones seen. A readWords below 3 finds nothing. PropertyLocked has to become a wrapper over a new PropertyPartLocked that takes an offset and reports bytes_after. Tests should cover the BetterIcon orderings, the skipped count, the cap on reads, short reads ending the walk, and the chosen pixels and offset.